When someone undoes a guard trip, today nobody can tell who did it. The trip has no record of the person, and the change log entry for the undo carries no author. On top of that, anyone holding a token can undo a trip, a read-only viewer included. The wanted outcome has three parts. A viewer's undo is refused and leaves the workflow alone. An editor's undo succeeds and names them on the trip. The change-log entry for the undo carries their name, while the guard's own automatic switch stays unattributed.

At present GuardService::undo takes only the trip id. It passes the rule name to the actions' undo and stamps undoneAt when every workflow comes back, but it records nothing about who asked. The router hands each handler just the request and its path parameters, so a handler has no caller to pass along, and it has no notion of roles either.

I want the person to come from the request, not from the client's body. So the router gets the caller from the authenticator and puts it on the ApiRequest. It also holds a table of the least role each route needs, and it refuses with 403 before the handler runs. This keeps role checks in one place instead of scattering them across the handlers. A route left out of the table defaults to admin, which seems the right way to fail. Undo then takes an author and threads it into the actions, which write it as the change-log author. The trip gets undoneBy only when the undo fully succeeded, which matches where undoneAt is set. The guard's own switch has no person behind it, so its log entry should have no author key at all rather than an empty one. I probably still need to check that the actions' code omits the key when there is no author.

The test sets up a trip and adds a viewer and an editor. The viewer's undo must return 403 and leave n8n's model as switched. The editor's undo returns 200 with undoneBy "ed". The change log then holds exactly two entries: the newest is authored by "ed" with guardRule "Runaway", and the older switch has no author.